The panel can drive only a parallel port. On Linux that means LPT1..LPT3 or a device path, and on Windows LPT1..LPT9. Many machines no longer have a parallel port. Users want to drive the six channels from six lines of a GPIO chip on Linux, or from a USB HID relay board on both platforms. A board should be picked by its serial number, or as the first one found, or on Linux by its hidraw node. When a user misspells one of these new port forms, the error should say which form is expected, not just "unknown port".

Today PortChoice holds only `device`, `name` and `holdName`. FromName maps a value to a parallel device under Linux or Windows rules, and equality compares those three fields. So there is nowhere to record that a port is a GPIO chip with six line names, or a relay board with an optional serial. The startup code probably still builds a parallel device from `device` every time.

I am adding a PortKind enum (Parallel, Gpio, UsbRelay) with Parallel as the default, so every existing choice keeps its meaning. I am also adding `lines` for the six GPIO line offsets or names, with the chip kept in `device`, and `serial` for the relay board. `device` stays empty when neither a hidraw node nor a serial is given. I could encode everything into `device` as a string, but then every consumer would have to parse it again. Explicit fields let the Linux startup check `kind == Parallel` before running NeverAPort, and let Windows pick the relay device. operator== must compare the new fields too, or tests comparing parsed choices would treat different lines or serials as equal. The comment on PortRules needs updating as well.

For error messages, ExpectedForm returns the required form for a refused value that starts like "gpiochip0:" or "USB:", and nullptr otherwise. The command line then reports "ungültiger Port" with that form instead of the accepted list. Tests should pin down a few things. "gpiochipN:" needs exactly six lines, and GPIO is refused under Windows rules. "USB" alone yields an empty serial. The serial is five characters, as the help text says. A malformed value gets ExpectedForm text, while "LPT0" still gets nullptr.